The rename benchmarks measure the program against one floor only: renameat(2) relative to an already open folder, one call per file. That floor is lower than what a program that keeps no folder open can reach, so the gap it shows mixes two things: the cost the program adds on top, and the cost of resolving a full path on every call. I want a second floor for the rename run and for undo that renames each file through its full path. It should come at the same sizes as the existing floors, so the comparison reads clearly.

Today each Folder holds the listed names in two spellings, upper and lower, and FloorRenames moves every file from one spelling to the other with renameat(2) against the folder descriptor, then flips `upper` so the next iteration goes back. BM_RenameRun_Floor wraps that in the benchmark loop and reports items processed as iterations times the file count. BM_UndoRun_Floor is registered in main against the same function, since undo is the same set of renames in the other direction. The only floor on offer therefore assumes an open directory descriptor and per-name lookups inside it.

What is missing is the other reasonable baseline: rename(2) with a full path for every file. The kernel walks the whole path each time, and a program that never opens the folder pays that. Without that number I can't tell how much of the gap to the descriptor floor comes from the program's own work and how much from the path resolution any path-based program would pay.

The Folder already keeps `upperBytes` and `lowerBytes`. Since rename(2) needs full paths, I expect those to be full-path byte arrays. I still need to check how they are built, and if they turn out to be relative names the new floor would quietly measure something else. If they are full paths, a FloorPathRenames method can mirror FloorRenames exactly. It picks source and target by `upper`, calls ::rename on each pair, and flips `upper` once the loop completes. On failure it calls SkipWithError and returns without flipping, as the existing floor presumably does. The folder is then left half-renamed, which is acceptable for a benchmark that is already reporting an error. Sharing the same Folder per size with the other benchmarks works only because every benchmark leaves it in a consistent spelling, and the new one keeps to that rule by toggling exactly once per full pass.

For registration I add BM_RenameRun_PathFloor next to BM_RenameRun_Floor with the same args, 10000 and 100000, in milliseconds. In main I register BM_UndoRun_PathFloor against the same function, following the BM_UndoRun_Floor pattern. I skip the 1000000 variant that main registers conditionally for BM_RenameRun_Floor. The two sizes are enough to show the path-walk cost, and the largest run is expensive. The header comment gets a line for the *_PathFloor/N suffix so the output stays self-explanatory.

There is no test suite around these benchmarks as such. The check that matters is running the new entries and confirming two things: none reports the rename(2) error, and an even or odd iteration count leaves the files consistent for whichever benchmark runs next on the same Folder. A later stale-lookup benchmark that finds the names still in place is the practical sign that the toggling stayed in step.